The goods window can add and delete goods items, but it cannot change an existing one. When a name, class or price is wrong, the user has to delete the item and enter it again, and that may not even be possible once stock exists for it. Users want to edit any field of a goods item except its code. If the item has disappeared in the meantime, or the store fails, they should get a clear message.

This file already has FindGoods and IsGoodsInStock, but nothing writes an existing row back to ferix_product. The code is the item's identity: stock rows are looked up by ProductCode. So an update has to key on Code and must never set it. I build the SET clause from GoodsColumns(), skipping the Code member, so a new column gets updated without anyone touching this SQL. The statement is built once, in a static. The values follow the same column order, with the code bound last for the WHERE clause.

Two failures need different messages. If Run fails, I show the store's LastError through DatabaseFailureText. If Run succeeds but Changes() is zero, the item was deleted meanwhile, so I report that no goods item has that code. The list's change path needs that same text when FindGoods finds nothing, so I make it a shared function. A test should change a field and read it back, and it should also try a code that no longer exists.